The live-window test "CopiesWithoutRetraceKeepTheOfflinePace" is flaky on a shared, busy machine. When the machine oversleeps ticks, fewer pictures are shown than the offline pace. That loss is expected and harmless, but the test fails on it. The test should tolerate dropped frames while still catching a window that shows more pictures than the offline pace.

Today the test counts the offline frames that fall within `span` ticks of the first one. It then requires `shown.size()` to be within 10% of that count in either direction, using EXPECT_NEAR. The existing comment already says why this breaks: a tick the machine oversleeps costs the window its picture. On a busy shared core the loss can go beyond 10% below the count, and the test fails. The symmetric tolerance is the problem. Extra frames would be a real bug, but missing frames are only the machine being slow.

So I am splitting the single check into two bounds. An upper bound, EXPECT_LE, says the window never shows more pictures than the offline count. A looser lower bound, EXPECT_GE, requires at least 0.75 of it. That still catches a window that falls badly behind, without flagging ordinary stalls. Both checks keep the effect and span in their failure message. The whole block stays excluded under `__SANITIZE_ADDRESS__`. I will reword the comment to state the asymmetry.